Every time a recordset is opened, the statement is probably prepared again and its columns worked out again. Values reach queries only as text spliced into the SQL, so a key containing a quote needs special care. I want reopened statements to reuse their prepared form and column information, with values bound to "?" marks. A schema change must still be picked up so results stay correct.

Opening a recordset with the same SQL probably goes through preparation and column discovery every time. That includes declared types such as date, which drive how values are shown and converted on write. Callers elsewhere quote values into the text themselves; the browse code builds its current-record condition with sql_quote. Moving those callers to bound values only pays off if the database layer keeps one prepared statement per SQL text. The risk in keeping it is stale column information. With "select *", the engine may re-prepare on its own after an alter table. But what we cached about columns and their declared types would still describe the old table. So the cache has to be dropped or checked when the schema changes, not only when the text differs. The same has to hold for table recordsets opened by name, not just for query text.

The test needs to pin down several things. First, a bound value containing a quote, "a'1", finds its one row, and the recordset reports two fields. After adding a date column w and filling it, reopening the same bound query with "b" must report three fields. It must type w as Date and show it as "2004-01-05", and so must a table recordset on t. Writing "2004/2/1" through either recordset and updating must store '2004-02-01'. The final count of two then shows that both opens picked up the new column and still write through their declared type.